Nothing lets us look at the transponder list and the results panel together on real data. The results panel tests feed in hand-made values, and the file pages already get a rendered picture from the demo project, but this screen does not. That matters because layout faults here, such as a column header that gets clipped in some fonts, only show up when the list is drawn with a real survey. I want a picture of the list beside the results panel, showing the demo survey's transponders in their different states, saved where we can inspect it.

The tests in this file check the results panel in isolation. For example, the formatting test calls ShowTransponderResults on a core and reads back Line and CoeffList, but nothing ever draws a TTransponderList next to the panel with real data. The file pages already have a demo rendering test that loads the demo project and saves shots per page. I'll follow that pattern so reviewers get one consistent way to eyeball screens, rather than trying to assert pixel positions.

To load the demo I do what a user's open would do. I call ProjectManager().LoadProject on the demo .fbp under LODREX_SOURCE_DIR, point Src_Folder, Rx_Folder and Fb_Folder at the demo's Sources, Receivers and Data folders, and build the used file lists with UsedFilesFromRecord. Then I copy each page's list into core.UsedFiles and call LoadInputs(false). This runs inside a ScriptedUiBridge with a BridgeInstaller and a TempDir, as the other tests do, so no real dialogs appear. A picture of a freshly loaded survey would show every row in the same state, so I edit the loaded transponders by hand:
- The first is solved, with a small offset from preplot, a known depth, statistics, an error ellipse and three coefficients, so the results panel has everything to format.
- The second has failed on convergence and SMA.
- The third is constrained.
- The fourth is deselected.

This needs more than three transponders, so I assert that the demo has more than three before indexing into them.

For the host I use a plain QWidget with a QHBoxLayout, which means including that header. The list gets stretch 3 and the panel stretch 2, and the host is 720 by 460. After showing it I refresh the list, select row 0, show that transponder's results, and process events so the layout settles before grab(). The image goes under /work/shots/fp, like the other shots, and that directory probably has to exist already for the save to succeed. The only assertion on what is drawn is that the model's row count equals the transponder count, because the picture itself is for people to read, not for the test to judge.

One fault I expect the picture to show is the Constrain column. Today RefreshTransponderList gives it a fixed 60 pixels, which can clip the header text in larger fonts. So in the list I'll make the width the larger of 60 and the header text's advance plus some padding. Alongside this, TFilePage::FormatDialog moves out of line and now returns formatDialog_.data(), presumably because it has become a guarded pointer. That is unrelated to this screen but belongs to the same round.